On Linux, Kelvaro names itself "kelvaro" in several places: its autostart entry, its notification desktop-entry hint and icon, and its desktop file name. The installed desktop entry and icon use the reverse-DNS id net.dovrek.kelvaro. These should all agree on that single program id. Otherwise the login-item check looks for the wrong autostart file, and the desktop cannot match notifications to the installed entry or icon.

Right now LoginItem::status looks for autostartFolder plus "/kelvaro.desktop". It reports notRegistered if that file is absent, and also if its [Desktop Entry] section marks it Hidden or switched off. Notifications, main's setDesktopFileName and AppTools::kOwnBundleId each carry their own literal, and the literals disagree. I want one constant, AppBundle::kId, and every one of them should read it. Patching each literal to net.dovrek.kelvaro would just let them drift apart again. So the file name becomes the id plus ".desktop". I'm also making the readLine limit an explicit qint64 product so the multiplication happens in the right type, not int.

A file still called kelvaro.desktop must now count as notRegistered, even if it is a valid, enabled entry. The tests should pin that down. They should also cover the new name: enabled, Hidden=true, and X-GNOME-Autostart-enabled=false. Whatever writes the autostart entry probably needs a look too, so that it writes the same name. The notification test should check that both the desktop-entry hint and the icon argument are net.dovrek.kelvaro.